When a simulation load fails, the window goes on looking as if the old simulation were still there. The engine and its file are gone, but the caption still names the old file. The buttons and the System Info page keep their old state. Nothing in the message list says that no simulation is loaded. A failed first load is just as silent. The operator should be able to see at once that nothing is loaded: the caption shows only the application title, the buttons are as they were before any load, System Info is cleared, and a message says so. The next Load should offer the file that failed.

Today, when LoadFile fails partway, the controller drops the engine and the file object and clears the selected codec pair. But for a failing file other than the running one, the caption is left exactly as it was; the controller test even pins that down. The window is never told that the simulation ended. So the caption, the Go!/Stop/Reload button states and the System Info labels keep describing a simulation that no longer exists. That is the root of the problem. The load fails cleanly inside the controller, but nothing tells the view.

I want one "no simulation" notification from the controller to the window, sent on every failure path whichever step failed, and also for a failed first load. The window then resets itself: caption back to the bare application title, buttons all off, and the no-simulation message appended to the list. Letting each view element notice a null engine on its own would scatter the logic and miss the caption and the message. One call keeps the controller test simple: it can count the notifications and check that Caption() equals Title. The controller's Info also has to be cleared. I'd keep only Index and ProtocolDescription, because the protocol number may already have been read when the failure happens. On System Info that means every label is blank except lblIndex, which in the window test reads "0". When the failure comes before the protocol is read, Info should equal a default SystemInfo.

The tricky edge is ordering. The ended engine may still have messages queued on the event loop. The no-simulation message has to come after anything the engine already reported, and nothing the engine queued may come after it. So after processing events, the last message must still be NoSimulationMessage. F9 and Escape must do nothing and open no box. The error boxes themselves stay as before: "Load ini function error!" followed by the no-frame-structure text. The program's LastOpen should hold the failed file, so the next Open dialog offers it.

The window test needs EngineControl.h for NoSimulationMessage. The test should cover a failed first load, then a failure while running. It should check the boxes, the message, the button states, the caption, LastOpen, the System Info labels, and that F9 and Escape are inert. Finally it should load a good file and confirm it runs as before, with the buttons true/false/true and the caption naming the simulation.